Loading an encrypted cache file, such as a long reservation list, keeps more memory than it needs to. The deciphered contents are copied into a second whole-file buffer before they reach the archive. Loading should hold one file-sized buffer at a time, not two.

In RVEncryptedFile::Read the cipher text is read into a blob and handed to RijndaelDecrypt by pointer and size. That call fills a fresh plain-text blob, so the cipher and plain buffers, each the file's size, are alive together. Then `archive = plain` makes the archive share the result's buffer. For a list of megabytes this is wasted memory and copying. I add an overload of RijndaelDecrypt that takes the cipher blob as an rvalue and deciphers it in place. CBC reads each block before it writes it, so this works. The overload copies only if another blob shares the buffer. I also move plain into archive instead of copying it.

The SHA-1 check still runs on the plain text before the archive is assigned, so a corrupt file still throws "Invalid hash - file corrupted". An empty cipher should come back as an empty blob. A test should round-trip a file and should check that a tampered digest still throws.